When the pixel dump for a picture is rewritten, the file is truncated and refilled in place. A running app that maps these files can see a short or half-written file under its mapping and stop. Rewriting should leave readers with either the old complete file or the new complete one.

Right now writePixels opens the target path with std::ofstream in trunc mode. It writes the KPPIXEL1 header with its fields, then stride times height bytes of data, and returns the stream state. Between the truncate and the last write, the file at path is shorter than its header says. Any process that has it mapped can then read past the end of the file, which is what stops the running app. It would not be enough to write faster or flush sooner. The fix is to build the complete file beside the target, under path plus ".new", and then swap it in with std::filesystem::rename. On POSIX, rename replaces the old name in one step, and an existing mapping keeps the old inode.

If the write fails, I return false and leave the original untouched. The stray ".new" file probably stays behind and gets overwritten next time. The stream needs its own scope so it is closed and flushed before the rename. I use the error_code overload so that failures become a false return and nothing is thrown. The file probably needs to include the filesystem header. A test should check that the final file has the full expected size and header, and that a failed write leaves the old contents in place.